The active start-number-condition count shown in the TV65x window goes stale. When start-number conditions or their groups change (marks, active flags, comments, group boxes), that label keeps its old value until something else repaints it. It should always show the current count.

TV65x::SubscribeToChanges already hooks the window to ResultsStale, CountsRecomputed and ConditionsChanged, and each one repaints its own part. Nothing repaints the Lsnvlk label, which shows StartNrCondActiveCount. I add a StartNrConditionsChanged event to the Events namespace next to the others and subscribe to it here, setting Lsnvlk's text to QString::number(StartNrCondActiveCount). I could route this through ConditionsChanged and PaintConditionDisplays, but that event is probably about the general conditions. Tying start-number edits to it would repaint unrelated displays, and it would depend on every start-number path also firing that event. A narrow event matches how the file is built: one event per concern. I also tidy the includes into alphabetical order while I'm here.

Subscribing does nothing unless something fires the event. Every place that changes start-number marks, counts, active flags, comments or group boxes still needs a look, and each must fire the event after StartNrCondActiveCount is updated, not before. Otherwise the label shows the old value. A test should reset subscriptions, build the window, toggle a condition's active flag, fire the event, and check that Lsnvlk shows the new count.